The saved-game tests still declare a local `std::string error` in several places even though nothing reads or writes it any more. The save and load calls are now checked through `Succeeded(...)` on their return value, so these strings are leftovers. They make readers think an error message is being captured and inspected when it is not. They may also trigger unused-variable warnings. The tests should drop these dead declarations so each one says only what it actually checks. Test behaviour should not change.

In the saved-game test file, several tests declare a local `std::string error` just before calling `WriteGameFile` or `LoadGameFile`, and then use the variable nowhere. The calls take only the game and a path, and their result goes straight to `Succeeded(...)` inside `ASSERT_TRUE`. The string is never passed, never compared, and never printed. It probably survives from when these functions reported failure through an out-parameter, and it was not cleaned up when the API moved to returning a result.

This happens in `LoadingBringsBackEveryValue`, `LoadGameAsksForTheFileAndResumesWithTheSeatToMove`, `WithoutLoadingTheLexiconTheStoreStays`, `LongNameIsCutToTen`, `SavedMidGameContinuesIdentically` and `AResumedRunOfPassesEndsWhereItWould`. It also happens in the `TurnStarting` override of the `Recorder` observer, which saves the game partway through a run. In every case the fix is the same: delete the declaration and leave the assertion alone. One alternative would be to keep the string and fill it with a failure message so a failing assertion explains itself. That would mean changing the call shape or reaching into the result type, and that belongs in a separate change if it is wanted. Here the aim is only to remove what is dead.

Two edge cases need care. First, in `Recorder::TurnStarting` the declaration sits between an early return and `ASSERT_TRUE`, so removing it does not change control flow. Second, inside `SavedMidGameContinuesIdentically` the declaration is in a nested scope near `shellB` and `Game b`. I need to make sure no other code in that scope names `error`, so that removing it does not break compilation. Nothing else in the file should refer to these locals, but the compiler will confirm that.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down that saving and loading succeed, that the values come back, that a long name is cut to ten characters ("Maximilian"), and that a resumed game continues identically. The check is that the file builds cleanly and, ideally, that the unused-variable warnings are gone.